While an e-book is being written, every link to a place in another page is kept in full until the target page ends. Every link found broken is also kept in full until the final repair pass. For large books with many cross-page fragment links this holds far more text than needed: the target path is already known, and the repair only needs the href as the page wrote it. Memory per pending or broken link should be cut, with the same links detected and repaired.

Today, when `CheckFragmentLinks` sees a link into a page that has not ended, it stores the whole `CXhtmlSerializer::FragmentLink` in `m_linksAwaitingIds`. That is the path, the fragment and the written href. The path is redundant because the target page is the map key. Broken links end up in `brokenFragmentLinks` as full `FragmentLink` values too. `RepairFragmentLinks` then dedupes them only by `link.written`, so it probably never needs the path or fragment. I should still check the rest of that function to confirm it reads nothing but `written`.

So I will keep, per awaiting link, the source page plus one string holding the fragment followed by the written href, and the fragment's length. `Fragment()` returns a view of the prefix for the `ids.contains` lookup, and `Written()` returns the suffix as a copy. That is a single allocation instead of three. I prefer this to keeping two separate strings, which would still cost two allocations. `brokenFragmentLinks` becomes a vector of href strings. The header comments on both members need updating to say what they now hold.

In `RepairFragmentLinks` I will move the hrefs out and dedupe them with `seen` first. Only then will I build `FragmentLink` values with empty path and fragment, so the pointer vector `broken` keeps pointing into a vector that no longer grows. An empty fragment is a valid edge case and slices cleanly. Tests should pin down three things. A link to a not-yet-ended page whose id appears later must not be flagged. One whose id never appears must be repaired. A duplicate broken href on one page must be rewritten once.